When a meeting finishes and the app has neither a web service configuration nor the local processing script, processing is still attempted, and the user learns nothing clear about why no notes appear. The meeting should instead be kept and the user told at once what is missing. Asking again while nothing has changed should explain it again and lose nothing. Once the configuration or script is in place, the same meeting should process normally. A meeting left without notes from an earlier run should also be picked up at launch, so it can be finished from the panel.

Today `RecordingSession::process` decides between local and cloud from `services_.processing.localMode() || !unsetting.empty()`. It then either enters `Processing` and starts the step poll for the local pipeline, or runs the cloud mix. Nothing checks first whether that route can work. On a fresh install with neither a configuration nor a script, the run is simply started and fails somewhere downstream. The user then gets whatever that failure says, rather than being told what to set up.

I want the processing service to answer one question up front: given the chosen route, what stops it, if anything. The session asks this right after working out `local` and before starting anything. If there is a reason, it writes a failed status to the folder with that text and logs it. It returns false without touching the audio, and tells a new optional `cannotProcess` callback the folder and the reason so the UI can show it immediately. The state becomes `ProcessingFailed` with the reason and a flag set, probably so the panel can tell "needs setup" apart from a real run failure. I only set that state when not `Recording`, so a recording started in the meantime keeps its state. `lastFolder` is already set before the check, which is what lets a plain `reprocess` retry the same meeting later.

I could have let the run start and translated its error afterwards. That would still spawn a mix or pipeline, and for local mode it would enter `Processing` and begin polling for nothing. Checking before starting keeps "nothing was started" true, and that is what the test asserts through `pipelineRuns + mixes == 0`.

A few edge cases matter. A non-empty `unsetting` forces local, so the check has to use the same `local` value and report the script's reason, not the configuration's. Repeated `reprocess` calls while still unconfigured must explain again each time without side effects. A second piece is a launch step, `pickUpUnprocessed`, which runs only from `Idle`. It asks the service for the newest meeting left without notes and sets `lastFolder` to it. The state becomes `ProcessingFailed`, either with the blocking reason and the flag set, or with "the notes can be made now" and the flag clear, so the panel can offer to process it.

Beyond the session, the processing service needs the check itself and the leftover finder. The test fake needs `unprocessableCloud`, `unprocessableLocal` and `leftover` knobs. The reprocess command path probably also needs to surface the reason in its job entry, and that still needs a look.

The tests should loop over cloud without a configuration, local without a script, and the forced local run. For each case they pin the exact `ProcessingFailed` state, `lastFolder`, and a single callback call with the folder and reason. They also pin one "failed failed <why>" status, no runs, and that mic.caf still exists. They then check a second `reprocess` that tells again, followed by a successful run once both reasons are cleared, with state back to `Idle` and no extra callback. For launch, they cover nothing left over, a leftover that is still blocked, and a leftover that is processable and then reprocesses into one mix.